The designed grid table, and with it the study-form choices, finding books, printed cell sizes, output file names and check walks, should come from the form description passed in rather than from the program's built-in form. Today a different description, say a later year's with pages added or removed, yields the built-in layout. A grid table built from a description should contain exactly that description's pages.

The grid table probably builds its grids from `form::builtIn()` wherever it is constructed. A description with an extra page or a missing section still gives the built-in set of grids, so a new year's form can't be described without rebuilding the program. I'll give `designed::DesignedGrids` a constructor that takes a `form::Form` and walks its pages and sub-pages to name grids. Grids are named from a page's number, so a page numbered 7.3 gets "DBGrid_R_7_3_STR02" for free rows and "DBGrid_R_7_3_ALL" for totals. The existing shared `grids()` stays as the table built from the built-in form. I'd rather do that than keep a global table and patch it, because the other pieces (study forms, protocol queries, printed reports, output files, check sets) are also being made to take the description.

The test copies the built-in page of section 8 as section 60 and numbers it 7.3. It drops section 9, so the lookup of "DBGrid_R_2_2_2_STR01" fails, while the built-in table still finds that grid. It pins the free-row grid's name and row 2, the totals grid's name, and a total size equal to the built-in count plus two minus six.